The glyph-file reader for FONT objects accepts values that the font object's words cannot hold. A negative code point or one above U+10FFFF is taken as-is, and so is a glyph width or font height too large for its field. These quietly wrap or truncate instead of being rejected. Such inputs should fail with an error that names the glyph file and line, the way other manifest errors already do.

ReadGlyphFile reads "height H" and "glyph CODE WIDTH" into plain ints. Today the only checks are height <= 0 and width <= 0. Any integer code passes, including negatives, and so does any large width or height. The font object stores these in fixed-size words, so a bad value probably corrupts the packed output instead of being reported. I'll add two limits right after ReadFileBytes: the largest code point, 0x10FFFF, and the largest glyph side, 0xFFFF. A height above the side limit takes the existing "bad height" path, and a width above it takes the existing "expected: glyph CODE WIDTH" message. Code points get their own "bad code point" message so the author knows which value is wrong. The code check runs after a successful parse, so malformed lines still report the parse error first.

In the test I pin the boundaries with values just past each limit: -1 and 1114112 for code, 65536 for width and for height. Each should report the glyph file's own name and line, not the manifest's. The wide case does not need its 65536-character row, since the width check fails on the glyph line before any row is read. The tall case needs only the height line.